The return-loss band drops every sweep frequency at which a block in the chain has no value, such as a measured coil outside its data range. Its vectors then come back shorter than the sweep the caller asked for. A graph drawing the band has to match the kept frequencies back to its own sweep, or the curve gets joined across the missing range. I want the band to keep one entry per requested frequency, with NaN where the chain is undefined, so a plot shows a gap there.

Today returnLossBand loops over the requested frequencies and skips any frequency where chainDefinedAt fails. For each kept one it pushes a SpreadLoad and appends the frequency to band.f. The tolerance run and the nominal evaluation only ever see those loads. So bestDb, worstDb and nominalDb line up with the shortened band.f, not with the caller's sweep. That contract is awkward for a graph, and the header comment states it as "left out".

I'll keep building loads only at defined frequencies, since ChainSpread can't evaluate where the chain has no value. Alongside the loads I'll record the sweep index of each one. band.f becomes the full sweep. I'll fill all three dB vectors with quiet NaN at the sweep's length, then scatter the tolerance results and the nominal returnLossDb into their recorded indices. This beats passing undefined points through the spread, which would mean teaching ChainSpread about gaps. As a guard, the scatter loop stops at the shorter of the index list and r.loadBestDb. It also reads nominal.loadMax[k] under that same bound. I'm assuming here that the loads and outputs stay in step.

The header comment on ReturnLossBand needs to say NaN instead of "left out". One edge case is a sweep where nothing is defined. Then all entries should be NaN, though runTolerance being handed an empty load list still needs a look. For the test I'll build a design with a coil block measured only from 1 to 2 GHz plus a capacitor, and sweep at 0.5, 1.5 and 2.5 GHz. The test checks that the band has three entries, NaN at the first and last, and a real value at 1.5 GHz.